When a value is refused where it was typed (in a date box, a one-line box or an open grid cell) and the user then chooses "Save Edits", the boxes pile up. The save's own box comes up, and a box about the refused value can appear on top of it. The user should hear about each refused value once, see only one box at a time, and have the open cell stay open. Separately, every one-line box in the program should keep its text on one line.

Today `handleExceptionLater` hands the failure to `whenIdle` with the application object as context. `whenIdle` only waits while `activePopupWidget()` is set. A modal message box is not a pop-up. So when the save's box takes the focus, a failure deferred from the focus change still runs and stacks a second box on top. I'll give `handleExceptionLater` a `near` object, defaulting to nullptr so existing callers still build. It goes through a `whenIdleNear` that also waits while a modal window is up, unless that modal is the window of `near` itself. Without that exception, a failure raised inside a dialog would wait until the dialog closed. With no `near`, any modal makes it wait.

In `notify` I pass `receiver`, which `handleExceptionLater` casts to QWidget since it may not be one, and the grid and the event-filter helper pass `this` or `watched`. The grid's editor filter also has to let a FocusOut with `ActiveWindowFocusReason` through, so the cell stays open. While in `notify`, I hook `QEvent::Polish` for every QLineEdit, which reaches each one once before it is first shown, and call `keepOnOneLine` there. A test should pin down that each refused value is told once, that the save's box names the problem, and that at most one box is up at once, for all three kinds of field.